A CRL whose issuingDistributionPoint limits it to some revocation reasons (onlySomeReasons) is treated today as if it were complete. A certificate missing from such a CRL is taken as cleared, even though it may have been revoked for a reason the CRL leaves out. This holds whether or not the extension is marked critical. Such a partial CRL should decide about no certificate at all, so that nobody concludes a certificate is unrevoked from a list that does not cover every reason. The header comment describing when a CRL may decide should say this too.

Right now checkIssuingDistributionPoint decodes the issuingDistributionPoint and returns false when decoding fails (a TalApiException). Otherwise it uses scopeOf to get a scope of all, CA only or user only, and compares that against whether the certificate is a CA. Nothing looks at onlySomeReasons. A CRL restricted to keyCompromise has the plain "all" scope, so it gets through and can clear any end-entity certificate with a matching issuer. That is the bug. Partial-reason CRLs are not complete lists.

I'll put the fix in checkIssuingDistributionPoint and not in crlScope. crlScope reports which certificate kinds the CRL addresses and throws code 88 only for undecodable input or for both only-flags being set. Refusing onlySomeReasons there would make a well-formed CRL look malformed, and it would mix reasons into the CA/user axis. So crlScope still returns CRL_SCOPE_ALL for this CRL, and the decision function returns false as soon as idp exists and onlySomeReasonsPresent is set. That check goes before the scope comparison. The critical bit must not change the result, because a non-critical reasons-only CRL is just as incomplete. The header comment for checkIssuingDistributionPoint needs to mention "all reasons". Whether callers that count on a true result for completeness need more handling probably deserves a look.

For the test, I'll take the extension-building code out of the existing code-88 test and put it in a helper, addIssuingPoint, which takes a critical flag. The new test builds an IssuingDistributionPoint DER containing only onlySomeReasons with keyCompromise. For both the non-critical and the critical case it checks two things: crlScope still gives CRL_SCOPE_ALL, and checkIssuingDistributionPoint returns false for user.der against its own issuer. Using the same issuer makes sure the refusal comes from the reasons restriction and not from an issuer mismatch.